In the hardware test window, when the ECU stops answering, the displays keep showing their last values exactly as if they were live. Nothing tells the user the numbers are stale. The window should instead grey out the values that got no answer and show "no data from ECU" beside them, the same way the live window does. When the ECU answers again, the values should return to normal.

Right now `HardwareTest::poll()` sends a series of queries: RS0, RS1, RSY, RA1 and RG1. After each one it writes the reply into the matching NumLEDs or into `GPSTime`, but only if `ok` is true. When a query fails, the widget is simply left alone, so an old value looks the same as a fresh one. I want each query group to report its own outcome for exactly the displays it feeds. I'll add a small helper that takes a list of those widgets and the `ok` flag. On failure it greys them with a colorize graphics effect and shows `NoData_Label`. On success it removes the effect.

Handling this per query, and not once for the whole poll, means a partial failure greys only the affected displays. The `closeRequested()` early returns stay as they are. The helper probably needs to decide when to hide the label, likely once no display is greyed. I still need to check that `NoData_Label` exists in the form.

The test should run a simulated ECU that goes silent. It should then require all ten displays to carry the effect, "no data from ECU" to be visible, and the last RPM and EGT values to be kept. After the ECU speaks again, everything should be ungreyed and the label hidden.